The UBL namespace URNs are spelled out in three places in the invoice XML writer: the two component constants and the root element's default namespace. Receivers compare these names byte for byte, so any drift between copies would break acceptance. The names should be built one consistent way. The XML output must stay exactly the same.

Right now kCac and kCbc are full string literals. writeDefaultNamespace assembles the root namespace inline by concatenating "urn:oasis:names:specification:ubl:schema:xsd:", the root name ("Invoice" or "CreditNote") and "-2". That is the same pattern written out three times. The prefix in the inline concatenation could drift from the literals, and nothing would catch it until a receiver rejects a document. I'll add one small helper in the anonymous namespace that takes the schema name and returns prefix + schema + "-2". It feeds both constants and the root default namespace. I'll also add a comment saying receivers match these names exactly, so nobody "tidies" the version suffix.

Because kCac and kCbc are namespace-scope constants that call the helper, the helper has to be defined above them. Their initialization happens in the order they appear in the file, which is fine within one translation unit. The strings must come out identical to today's literals. A test should compare generated Invoice and CreditNote documents against fixed expected namespace declarations for the default, cac and cbc namespaces.